Several test sources no longer match the project's formatting style. Some lines run past the column limit, long brace-initialised tables are packed several entries to a line, and nearby code is wrapped in ways the formatter would not produce. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The keyboard translation tests, along with the other affected test files, should be brought into line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are.

This file holds parameterised tests for keyboard translation. One set of cases checks that key strokes become key commands, for example that Alt+Return gives full screen and that a repeated Escape gives nothing. Another checks that letters follow the active layout while other keys keep their physical place. The table in layout_keys, the list of DIK codes checked in LettersAsTypedOtherKeysByPlace, and the German and French layouts given to INSTANTIATE_TEST_SUITE_P are all brace-initialised lists. Right now they are bin-packed, with several pairs sharing a line. The formatter would lay them out differently, and the same is true in the sibling tests for Win32 key places, rasterisation and gameplay replay.

The problem is layout only. The formatter is probably clang-format with the project's style file. When such a braced list does not fit on one line, that style puts each element on its own line and aligns the elements under the first. It also fits short single-statement loops onto one line where they fit, joins call arguments when they fit, and wraps by its own rules when they do not. Hand-written code slipped away from that: the EscapeRepeated case was wrapped short of the column limit, where the formatter fits its stroke list on one line, and the 26-letter loop was split across two lines although it fits on one. In the other files, lines such as the `mixed` helper and a `find` lambda simply run too long.

I will not hand-edit these files to look tidier. The point is to match exactly what the formatter produces, so I run it over the affected test files and accept its output unchanged. I could instead relax the style, for example allowing bin-packed initialiser lists, but that would change the rules for the whole project to suit a few files. The one-element-per-line form is also easier to read for layout tables: each scancode and symbol pair sits on its own line, and adding a key to the French or German layout later touches one line.

Nothing here changes meaning, and I need to make sure of that. Every StrokeCase, every pair in the layout tables, and each difference entry for US, German and French must keep the same content and order. That includes the non-ASCII code points such as 0xF6, 0xE4, 0xFC, 0xDF and 0xF9, and the escaped apostrophe. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P still return `info.param.name` or the "bits" string, so the generated test names stay the same and any filters or reports that use them keep working. Reflowing `std::pair{...}` as the first element matters too: that element fixes the type deduced for the initializer_list, and it stays first.

The sibling test files get the same treatment: the KeyPlaceTest instantiation and the LayoutKey table, the raster helpers and draw signature, and the replay assertions. Leaving them out would keep the format check failing. I will not touch non-test sources unless the formatter also reports them, and that still needs a look across the tree.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and passes with the same list of test names as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.